Starting a mission is slower than it should be because allocating from the freshly formatted level memory block does far more work than needed. Each allocation that cuts a free chunk rewrites sanitizer poisoning over the whole remainder, which for a new block is megabytes per call. Allocations should be cheap again, and freed or unused memory must still read as poisoned.

SplitAfter cuts a free chunk after `size` bytes whenever the remainder can hold a header and data. It writes the new header and end-marker back-reference, pushes the rest onto the free list, and then calls VN_POISON over the rest's header plus its whole data. The rest always comes from memory that was already free: either c itself, or the free chunk c grows into during an in-place realloc. Free chunks are poisoned in full when they become free. So that second poisoning changes nothing, yet it writes shadow bytes covering an eighth of the remainder on every split. On a fresh level block the remainder is almost the entire block, so each early allocation costs a couple of megabytes of shadow writes. I will drop that call and leave a comment explaining why the rest is already poisoned. The header writes into the rest are probably done through an unpoisoned path, since they worked before with the poison applied afterwards, but I need to check that the header bytes are not left addressable.

The test should pin down that poisoning holds. After a small allocation, after growing it in place, and after another allocation, every byte from the end of the request up to the block's end marker must still read as poisoned. It should also cover a chunk freed between two used chunks and then cut by a smaller request, with the gap up to the next header poisoned.